The screenshot tests check the calculator window against its skin and button faces by reading the pictures back from the program's resources with Qt's image readers. The program's pictures are moving to a form of its own that only the runtime reads, so those reads no longer give the drawn pictures, and the skin path is hard-coded rather than taken from what the form says it shows. The tests should compare the window, pixel for pixel, against the drawn source pictures in the assets directory, found from whatever resource the form or button names.

Today skinFromTheTopLeftCorner and titleStandsClearOfEveryControl load the skin with QImage from the fixed path ":/assets/skin.bmp". everyButtonShowsItsFace hands button->picture() straight to QImage. Both rely on the resource being a file Qt can decode. Once pictures are baked into the runtime's own layout, read through the new pictures code instead of a bitmap reader, that stops holding. Qt either cannot read them or, worse, the test would only check the runtime against itself. The real reference is the picture as drawn, so the test should read that with Qt's own readers, independent of the program's loading path.

I'll add a small helper in the test file. It takes the resource name the control reports, keeps only its file name, and looks in the assets directory for exactly one file with that base name and any extension. It then decodes that file and converts it to RGB32, as the old code did. Matching on name plus ".*" means the test does not care whether the source is a .bmp or something else. If no file matches, or more than one does, it returns a null image rather than guessing. The following QCOMPARE on size (316 by 512 for the skin, 46 by 26 for a face) then fails loudly instead of comparing against the wrong picture. The skin tests should also take the name from window_->form->picture() rather than repeating the path, so they follow the form if its resource is ever renamed. That needs QFileInfo and QDir.

The pixel checks themselves stay as they are. The open regions show the skin exactly, the title area keeps its count of black pixels, and each face is cropped and centred as before. Only the source of the reference image changes.